The switch statements in the trump-calling code mix two styles. Some case labels carry their return or statement on the same line, while others put it on the next line. This happens in TextForRule and GamePlay::Step2041 here, and in the rating and hand-total helpers elsewhere. I want every case body on its own line under its label, matching the rest of the codebase, with no change in behaviour.

In TextForRule, cases 0, 1/7, 3/8 and the default return on the same line as their label. Cases 4 and 5 already put the return on the next line. Step2041 packs all three of its branches onto single lines: case 1 to 2060, case 4 to 2500, and default to 2050. This is a style inconsistency only, probably left over from a formatter setting that allowed short case labels on one line. I am reflowing each of these so the label stands alone and the return sits indented beneath it. I am not changing any values, message indices or strings. Doing it across the scoring helpers (TrumpPoints, UpCardWorth, HandTotal, AssumePartnersBest) at the same time keeps the style uniform rather than fixing one file and leaving the others mixed.

The risk is accidentally altering a fall-through grouping such as 1/7 or 3/8, so I keep those shared labels adjacent. I also keep the remaining switch structures unchanged. A calling-steps test for a computer dealer forced to go alone under rule 4 is worth having. It should pin the forced-call text "Boss rule\nWest Must Go Alone in Hearts!" and the flow landing at step 2700, so the reformatted case 4 path is exercised rather than just eyeballed.